The option-list code in the foundation layer includes the key layer's internal headers and calls its validity, add-ref and release functions directly: qelKeySetIsValid, qelKeyObjIsKey, qelKeyDBAddRefInternal and the rest. That ties the foundation to a layer built on top of it, so it cannot be built, linked or tested without the key layer. The option code should stop naming the key layer. It should keep the same behaviour once the SDK has started. Before any start-up it should simply treat every key object, key set or key database as invalid.

Right now the option-list file includes qelKeyDBInternal.h, qelKeyObjInternal.h and qelKeySetInternal.h. Every key-related option goes straight into the key layer. keySetRecord and setObjectOption call qelKeySetIsValid and then qelKeySetAddRefInternal. dbObjectOption calls qelKeyDBIsValid and qelKeyDBAddRefInternal. keyObjectOption and nestedOption use qelKeyObjIsKey or qelKeyObjIsValid. The two event handlers, qelOptionRecordHandler and qelOptionObjectHandler, retain on Copy and release on Free through qelKeySetReleaseInternal(set, false) and qelKeyDBReleaseQuietly. So the foundation depends on a higher layer, which is the direction we are removing everywhere. The context code is being moved the same way, from the random and passcache internals to qelCryptoSeams and qelKeysSeams.

The mechanism is already settled in the new layer-seams header. QELKeysSeams holds isKeyObject, isKey, isKeySet, isKeyDB, retainKeySet, releaseKeySet, retainKeyDB and releaseKeyDB. The key layer fills the table in qelSDKInit, and until then every entry reads as null. I'll include qelLayerSeamsInternal.h in place of the three key headers and call through qelKeysSeams(). I could call the table directly at each site, but the validity checks appear often, and every check has to handle a null entry. So I'll write one small template, keyLayerAccepts, that takes a pointer-to-member and returns false when the entry is null. Four thin wrappers sit on top of it: isKeyObject, isKey, isKeySet and isKeyDB. The bodies then read almost as before, and "layer not in yet" and "not a valid object" become the same answer, which is correct before start-up.

Retain and release are different, and I won't null-check them. They only ever run on something a check already accepted, and a check can accept only when the key layer has installed its table. The Free and Copy branches of qelOptionObjectHandler already test isKeySet or isKeyDB first, so that holds there. The KeySetRecord path in qelOptionRecordHandler releases without a fresh check. Its sets got into the record only through keySetRecord, which did check, so the table was present then and stays installed for the life of the process. I'll leave a comment saying retain and release assume the layer is in, so nobody adds an unchecked caller later. For key sets I'll wrap the two calls as retainKeySet and releaseKeySet. The database calls are used in only one or two places each, so those go straight through the table.

The old release passed false to qelKeySetReleaseInternal, and the seam's releaseKeySet takes only the set. The key layer's installer probably has to bind releaseKeySet to the non-forced release, and releaseKeyDB to the quiet release, to keep behaviour the same. I'll check that when I write or review the key layer's table, since the freeClientRecords path elsewhere uses the forced (true) variant and the two must not be mixed up.

The change in type is harmless. The seam's isKeySet and isKeyDB take const void *, which matches how the handlers already pass an untyped object. nestedOption keeps its existing rule: it consumes the lists through qelOptionListFreeV even when the key check fails.

For tests I want four things. After start-up, each key option still accepts valid objects and rejects invalid ones with bad-params. Copying an option list bumps the key-set and database references, and freeing it drops them, with nothing left over. Before any start-up, the key-object, key-set and database options fail with bad-params instead of crashing on a null entry. A link-level check that the foundation builds without the key layer's objects would confirm the dependency is gone.